The terminal front end currently decides how to treat a message by comparing its text. It keeps a list of message strings to suppress (the format notice) and a fixed list of completion texts. It also gives the answerer the question's text. As a result, any change to wording or translation silently changes behaviour: a completion may land on standard error, a suppressed notice may start appearing, or a flag-given answer may stop matching. The console should instead recognise completions, the format notice and questions by what they are, whatever their wording.

Today `ConsoleDesktop::ShowMessageBox` takes only the text and the buttons. For an Ok box it first looks the text up in `quiet_`, which is filled through `SetQuietMessages`, and returns Ok silently if it is there. Otherwise it calls `IsCompletion`, which compares the text against `kBackupComplete`, `kRestoreComplete` and `kPromptUpdateComplete`, and prints completions with `Say` and everything else with `Complain`. For a question it passes the text to `answerer_`, so the command-line answers depend on string equality too. I could make the string matching sturdier, but the callers already know what kind of message they are sending. So I am adding a `MessageKind` argument to `OperationDesktop::ShowMessageBox`. The kinds are Notice, Completion, BeforeFormatDialog, Question and ReformatQuestion. `Answerer` will take the kind in place of the text. With that in place, `SetQuietMessages`, `quiet_` and `IsCompletion` can go.

Every override has to follow the new signature: the Qt desktop, the scripted test desktop and the other desktops whose headers declare it. Those that don't care can ignore the kind. Every call site has to pass the right kind, for example Question and Completion in `InstallPackage`, and Notice for the backslash-path message in `QtDesktop::FileDialog`. The code that used to call `SetQuietMessages` and build an answerer from text probably needs a look too. Tests should check that a BeforeFormatDialog notice prints nothing, that a Completion goes to `Say` and other notices to `Complain`, and that the answerer sees the kind it was given, including ReformatQuestion.